The halo's state is open to anyone. To mark the halo menu as open, callers have to set two separate flags that can drift apart. The selected text and the selected link tags are plain fields that any code, tests included, writes directly. The link and picture sheets go the same loose way: they find their commands by matching button titles, so a test can make up a sheet with any title and still reach a command. I want the halo to own its state, and I want sheets built only from the rows the screen really offers. The sharing tests must keep passing on that basis.

The sharing tests reach straight into the controller's state. The choose helper sets shell.isHaloMenuVisible and halo.didPressedBrowsertHaloMenu one after the other before calling haloMenuDidFinished. The mail and share tests assign halo.selectedWebText and halo.selectedWebTagsString, and they read selectedWebText back to check that a selection is forgotten. The link sheet test makes an empty ActionSheet and calls addButtonWithTitle with "Send Link by email" and "Share Link to Facebook". It hands the returned index to actionSheet_clickedButtonAtIndex and counts on the handler to look up the title.

The cause is that the halo is a bag of fields. Nothing keeps the two "menu visible" flags agreeing. In the element probe, a reference to selectedWebTagsString gets rewritten on every probe around the tap point. Title dispatch means the sheets the screen really shows and the commands they reach are tied together only by string matching. A test that invents a title proves nothing about what the user sees. I am moving this behind a Halo with accessors: setMenuVisible and isMenuVisible, setSelectedWebText and selectedWebText, setSelectedWebTags and selectedWebTags, and setContextualSheetVisible. The tag parser also moves there as Halo::parseWebTags. The probe will keep its tags in a local and store them once, after the search.

For sheets, I am choosing declared row tables such as sheetrows::kLink, built into a CommandSheet that is wired to the controller's sheetCommandHandler. I could instead keep title dispatch and just wrap the fields, but that keeps the gap between what is shown and what runs. Building from the same rows the screen uses is also why the forwarder class and the title helpers in the controller file can go.

In this file, choose shrinks to halo().setMenuVisible(true) followed by the finish call. Every selection assignment becomes a setter, and every check of a forgotten selection reads selectedWebText(). The link sheet test now builds its sheet from std::begin and std::end of sheetrows::kLink, which needs <iterator>, plus the CommandSheet header. It finds each row's index by walking numberOfButtons and comparing buttonTitleAtIndex, returning -1 when no title matches. I still pass the sheet to the controller's actionSheet_clickedButtonAtIndex, so the test also covers that entry point. The other suites need the same treatment: the action sheet tests pick rows out of the link, picture, PDF and document-option tables, and the halo dispatch tests drop the separate didPressedBrowsertHaloMenu check.

One edge case is the lookup helper. If a row title in kLink is renamed, the helper yields -1, and what the handler does with that index still needs a look. The ASSERT_TRUE on composer() and the request checks that follow should then fail instead of passing quietly. The order of rows inside kLink does not matter to the test, because it finds rows by title rather than position.

The tests should pin down several behaviours. A page mail and a selection mail carry the right subject and escaped body. The selection is cleared after mailing, even when setCanSend(false) leaves no composer. With pane 3 current, the selection mail takes pane 2's page. A held link is mailed with its ampersand escaped. The link sheet's real email and Facebook rows send the held link, and the Facebook row requests the expected sharer address. All of these should hold with state set only through the halo's accessors.